On Windows, a profile I put in my own folder (%APPDATA%\msfs-panel\profiles) does not replace the shipped profile with the same file name beside the .exe. The shipped one wins, which is backwards: on Linux the user's folder already takes precedence. Also, a folder given with --profiles and a trailing slash, such as the .exe's own profiles folder, is searched twice. I want the user's folder searched before the shipped one on every platform, each folder searched only once however it is written, and the order checkable by tests on any machine.

Right now searchFolders(given) adds the --profiles folders first, then branches on _WIN32. On Windows it adds the program folder joined with MSFS_PANEL_SHIPPED_PROFILES, and after that %APPDATA%/msfs-panel/profiles. Elsewhere it adds $XDG_CONFIG_HOME/msfs-panel/profiles when that variable is absolute, or else $HOME/.config/msfs-panel/profiles, and only then the shipped folder. Of two files with the same name the first folder's wins. So on Windows the zip's profiles shadow the user's, and a user cannot override a shipped profile by dropping an edited copy into their own folder.

Swapping the two Windows lines would fix the order, but nothing would check it. The order is decided under #if and reads the live environment and programFolder(), so a test on a Linux build can never see the Windows branch. That is why this bug got through. I'd rather split the function. One overload takes the list of given folders plus a plain Places value holding a windows flag, the program folder, the shipped subpath, app_data, config_home and home, and it holds all the ordering logic with an ordinary if. The existing one-argument searchFolders keeps its signature. It fills Places from programFolder(), MSFS_PANEL_SHIPPED_PROFILES and the environment under the #if, then delegates. Callers don't change, and tests can describe either platform.

The second problem is deduplication. add() compares lexically_normal() paths, but normalising "C:/panel/profiles/" keeps the trailing separator as an empty filename. It therefore differs from program/"profiles", and the same folder is searched twice. I'll strip it: when the normal path has no filename but does have a relative part, take parent_path(). The relative-part condition matters so that a bare root like "/" isn't turned into something else. The folder then keeps the position it first appears in, so a --profiles entry naming the shipped folder stays ahead of the user's folder. I'll also rewrite the header comment so it spells out the order per platform and says each folder appears once.

Several edge cases need to hold. An empty program folder means no shipped folder, so shipped has to be empty in that case rather than just places.shipped, since add() already skips empty paths. A relative XDG_CONFIG_HOME falls back to HOME/.config. Neither a user folder nor a program folder leaves only the given folders. On Windows with no APPDATA, only the shipped folder is searched.

The first test is a table of cases, each compared through generic_string() so the expected strings are portable:
- Linux with two given folders
- Linux with a relative config_home
- Linux with no home and no program folder
- Windows
- Windows without APPDATA
- Windows where the .exe's profiles folder is also given with a trailing slash, which must collapse into the first slot

The second test goes end to end through the catalog. In a temp directory (testproc::TempDir from process.h) it writes a "Shipped" fbw.toml under panel/profiles and a "Mine" one under roaming/msfs-panel/profiles. It builds Windows Places pointing there and feeds searchFolders into loadFolders. It expects a single profile named "Mine", two entries, and the second one marked Replaced with replaced_by equal to shownPath of the user's file. That pins down that the order actually reaches the override behaviour users see.

The test file will need catalog.h, process.h, <filesystem> and <fstream>. I should also check any documentation that describes the Windows search order, because it probably still lists the shipped folder first.